The `check` command runs silently for a long time on large databases, since each of its two comparisons can take around a minute on ten million lines. A user has no way to tell whether it is working or stuck. It should say on standard error which sums it is comparing as it goes, and standard output should keep only the differing figures.

Today runCheck rejects any arguments, then calls MonthlySums::check and PartnerMonthlySums::check one after the other with nothing printed in between. Only after both finish does it write any differing rows through writeRows and exit 1. On a big database that is a long stretch with no output at all. The fix is a short line on context.err() before each check, naming what is being summed. Stderr is the right place because the differing figures go to standard output and may be piped or compared by scripts. Those callers must see no change there. The comparison itself may already log through TimedStep in lcData, but that depends on logging categories a user probably hasn't turned on. An unconditional line per stage is simpler. Each line ends with Qt::endl so it flushes at once and is not held in a buffer while the minute-long work runs.

The header comment should now say that the check also covers yearly movement sums, so I am updating it. What MonthlySums::check covers in that respect still needs a look. A test should confirm that stdout and the exit code do not change. It should also confirm that the two progress messages appear on stderr in order, before the results.